The command-line record/play tests and the playback round-trip test each define their own copy of the sample paths and of the test fixture that builds a temporary resource root. That root links in the committed sample resources and gives the test a private, writable movies folder. The two copies have already started to drift, in their comments and in one extra helper method. I want one shared definition for both suites, so a change to how sample roots are set up is made once and both suites keep seeing the same tree.

Today this test file builds kSamples from FOOTLIGHT_SOURCE_DIR plus "samples". It then defines a local SampleRoot that derives from scene_testing::SceneHost. The constructor creates resource/movies under the host's root. It then symlinks every entry of the sample resource directory except "movies" into that resource folder, so recordings land in a private movies directory while scenes, scripts and object files come from the committed samples. The playback round-trip test file has its own kSamples and an almost word-for-word SampleRoot. The only real difference is that this file's copy also carries an Option() member that formats the "--resource '<root>'" argument for RunFootlight.

The cause is plain duplication. Nothing is broken yet, but if the symlink rule changes in one copy, for example to skip another directory or to add a folder, the other suite silently tests a different layout. The comments already differ ("writes movies" against "keeps movies"), which shows the copies drifting apart. I will move both kSamples and SampleRoot into a shared test helper under a playback_testing namespace. Both files then refer to playback_testing::kSamples and playback_testing::SampleRoot. The round-trip file just names the qualified type and drops its local definitions.

The question is where Option() goes. I could put it on the shared SampleRoot, but it exists only to format a footlight command-line flag. The round-trip test drives the library directly and never runs the binary. Putting a CLI detail into the shared fixture would couple the playback helper to the command-line tool. So I keep it in this file as a free function, Option(const SampleRoot&), in the anonymous namespace. It reads s.root, which SceneHost exposes publicly, since the existing code already uses s.root directly. A using-declaration keeps the short name SampleRoot, so the test bodies change only in spelling, from s.Option() to Option(s).

kScript still derives from kSamples, now the shared one. It is initialized at namespace scope from another translation unit's constant. That raises static-initialization-order concerns, so the shared kSamples probably needs to be an inline const in the header rather than defined in a separate .cpp. I need to check that when I write the header. Both test files must include the new header, and the build needs to make FOOTLIGHT_SOURCE_DIR visible to whichever target defines the helper. The helper must also link whatever provides scene_testing::SceneHost.

Behavior must not change. The shared constructor keeps exactly the same rule: create resource/movies and link every sample entry except "movies". The committed-movie test records to resource/movies/demo.mov and compares it with the sample, so if the fixture ever linked the real movies folder, that test would overwrite the committed file. Keeping that exclusion is the edge case that matters most.

For verification, the existing tests are the pin. SampleMovie's byte comparison, RecordCommand's record, list and play checks, the escape test that expects "cannot save the movie ../outside.mov below " plus the root, and the round-trip test all have to pass unchanged against the shared fixture. That confirms both suites see the same tree. I don't plan new assertions here. The point is that the layout is now defined once.